Several function signatures in the label-fitting code, and in nearby headers and sources, wrap earlier than the project's line-length style requires. Other lines are aligned in a way the formatter would not produce. This makes the sources disagree with the formatter's output. The goal is code that matches the current formatting rules, so that reformatting leaves nothing to change and diffs stay clean.

The label-fitting file breaks the parameter lists of `Free` and `FitLabels` over two lines. Both fit within the wider column limit the project now uses, so the formatter would put each on a single line. Nothing about behaviour is in question. The bodies, the overlap check against `placed` up to `count` and against `fixed`, and the `kSteps` search all stay as they are. I am joining each signature onto one line and touching nothing else here.

The same reformat reaches the other files. The `FitLabels` declaration in the header has to be joined the same way so the two agree. The sky backdrop, catalogue reader, picture labels and the tests need the same treatment: joined short functions, re-split long calls, re-aligned comments. I am not hand-tuning anything; running the formatter over all of them is the simplest route. No new test is needed. The existing label tests should still pass unchanged, and a formatter check afterwards should report no differences.